The first keystroke in the search box is slow on large snippet libraries. A one-character query, or any query that has to look at every name, scans the whole library, so the first results lag noticeably. We want that first search to feel instant. The work should happen while the window sits waiting for the user, and results must stay exactly the same.

Right now the default branch of Search calls visit with a lambda that tests needle.In on each key. Unless the search can narrow fLastSearch.Positions, that walks every name in fIndex. A per-character index can cut this down. When the query's characters alone decide the match, the answer is simply the positions holding all of them, so I can list those directly and set aMatchCount from the count. When they don't fully decide it, I still only test keys at those positions with VisitKeysAt. If the index isn't Ready, or TCharacterIndex::Applies rejects the key, I fall back to VisitKeys over everything. Narrowing stays first, because it is already cheap.

Building the index lazily inside Search would put the cost back on the first keystroke. So I'm adding PrepareSearch to the interface and calling it from FormActivate, between the input-method setup and the invoke-dialog preparation. Each step runs in its own timer tick, so a key pressed in the meantime waits for one step at most. NamesChanged must Clear the index. The tests should compare results against the spelt-out reference with and without preparing, after changes, and on libraries bigger than one bit-set word.